Writing a redaction's mapping file repeats the archive's logic for making a new file in the target's folder. That logic checks whether the name is held by a folder, pipe or device, and if not holds the parent folder. The mapping should be created the same way as an archive, only private instead of readable. That way the two paths cannot drift apart.

Today writeMapping builds its pending file by hand. If entryKind(path) is replaceable, it holds the parent folder through HeldFolder::hold and asks it for createPending with NewFileAccess::Private; otherwise it gets null. newArchiveFile does exactly the same thing but hardcodes NewFileAccess::Readable. The only real difference is the access, so I'll turn newArchiveFile into a general newPendingFile that takes the access as a parameter, defaulting to Readable. Then writeMapping can call it with Private and drop its copy of the logic.

The header comment needs to be widened to cover both archives and mappings. Callers of the old name have to switch over: newSupportArchive and the command-line archive path in runCommandLine, and probably others worth a search. The include of zipassembler.h in the archive source seems unneeded and can go. A test should confirm that the mapping still gets private access while archives stay readable. It should also confirm that null still comes back when a folder with the target's name already exists.